When a fetch brings in a stock split day, the collector rescales every price it already stored for that code before the fetched range. The price database is meant to hold prices as traded, and the chart applies split adjustment when it draws. A row saved before the split was known is already a traded price, so rescaling it corrupts the history and the chart then adjusts it a second time. After a split is fetched, older stored rows should stay exactly as they are, however many times the fetch runs. A fetch should also no longer fail because that rescaling failed.

Today `FetchAndStoreQuotes` takes the database lock and calls `AttachSplitRatios` and `SortAndAdjustSplits`. It then calls `ApplySplitsToStoredRows` before handing the quotes to `UpsertKabukaRows`. That function opens a transaction and, for each symbol, finds the oldest fetched date. It multiplies together the effective ratios of the fetched rows whose split day is not yet recorded in `splitapplied`. It then updates `kabukadb` for that code below the oldest date: open, high, low and close are multiplied by the factor, and volume is divided by it and rounded, except when volume is null or zero. Finally it inserts the new split days into `splitapplied`. If this fails, the whole group fails with `kSplitFailedText` and nothing is written. The idea was to keep a code's whole stored history on one scale.

That idea conflicts with how the data is meant to be held. The price database keeps prices as traded, and the chart adjusts them when it draws. The quote source gives its history split-adjusted as of the day it is asked. So the job of the fetch step is to turn the source's adjusted rows back into traded prices, and `SortAndAdjustSplits` is the step meant to do that for the rows it fetched. A row stored by an earlier update, before the split existed, is already a traded price. Rescaling it puts a wrong value in the database, and the chart then adjusts that value again. The cause is the stored-row rescale itself, not any bug in its arithmetic or in its once-only bookkeeping.

I considered keeping the function but changing its direction or its factor. That would still change rows that are already correct, so there is no factor that fixes it. I also considered keeping `splitapplied` as a guard. It only stops the rescale from repeating; it does not stop the first wrong one. The right fix is to delete the rescale. With it go `SplitApplied`, `RunBound`, `kSplitFailedText` and the header declarations, and I leave a short comment saying stored rows stay as they are. The documented failure mode "a failed adjustment of the stored rows" also disappears. The header comment on `FetchAndStoreQuotes` and the file comment need rewording to describe the traded-price model. Whether the `splitapplied` table should stay in the schema, and whether anything else still reads or writes it, still needs a look elsewhere.

Edge cases follow from the fetch range. Rows inside the fetched range are still written by the upsert from the turned-back values, so they come out as traded prices. Rows below the oldest fetched date are no longer touched at all. Running the same fetch twice must give the same database, which now holds trivially because nothing accumulates. Ineffective ratios already change nothing in `SortAndAdjustSplits`, and that stays as it is.

The tests need to change. The test that expected a stored row at 200 to become 100 with doubled volume encodes the old behaviour, so it goes. So does the test that drops `splitapplied` to force a failure, since that path no longer exists, and its `<cstring>` include goes with it.

The replacement test should store a full row for 2024-01-04, dated before a two-for-one split on 2024-01-08 is known. It should feed a source table quoting the older days halved with doubled volume, and fetch from 2024-01-05 twice. After each run, all six columns of every row should be checked. The stored 01-04 row must keep its original prices and volume, 01-05 must come back as traded prices, and 01-08 must stay as quoted. One row should be reported stored per run, so that repeating the fetch is shown to leave everything unchanged.